The grid keeps every cell as its own text and object, which costs a lot of memory on large grids. Rows should be stored more compactly, while sorting, hidden rows and grouped values read exactly the same texts and objects as they do today.

TSortKeyEngine::Read takes the row from store.RowCells(r), bounds-checks the column against row->size(), indexes into the vector, and takes the cell's Text as a QStringView and its Object for the TCellProperties check. That depends on a row being a vector of cell structs. Once a row holds its texts packed together, there is no per-cell struct left to index. So I read through the row's own accessors: Count() for the bound, TextAt(c) for a view of the text, and ObjectAt(c) for the object. The rest stays the same: the covered-cell early return, the check-box flag, and a column past the row's end reading as empty with no flags.

The bound is now an int comparison against Count() and no longer the size_t cast. That is probably fine, because c should already be a valid column here, but it is worth a quick check. The view from TextAt points into the packed storage. Nothing writes to the row while the key is read, but that view must not outlive the read. Other places that walk rows as vectors, such as TGridItem::Items, CellText, the hidden-row helpers and the group-value helpers, need the same move to accessors. The store test should compare packed rows against a plain reference under random writes, moves, exchanges and rows taken out and put back, with texts of every length, empty ones included.